When the player's window is resized while a replay plays, the default X11 Present path should show exactly the pixels that SDL's own window surface shows, at every size. Each resize gives the presenter a new canvas that is drawn whole, and today nothing checks that this canvas matches what the surface path would show. The two paths must agree byte for byte, so that choosing a presenter never changes the picture. The window-driving tests also need a way to resize the window and capture its contents, so that this can be checked against a real X server.

The test driver is a small Python script that talks to Xlib through ctypes. It launches the player, then runs steps in turn: window, focus, unfocus, key:KEYSYM, sleep:SECONDS, title, mark:NAME and exit:SECONDS. It prints one line per observation and exits 77 when it cannot drive the display. None of these steps changes the window's size or records what the window shows, so no test can exercise the presenter's canvas at a size other than the first one.

The X11 Present presenter builds its canvas in makeCanvas with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 over its shared memory. SDL's own window surface leaves the fourth byte of each 32-bit pixel at 0. An ARGB canvas gives that byte a meaning as alpha, so blits and fills into it probably write something else there, most likely 0xFF. The colours then look the same, but the bytes the X server holds for the window differ from the surface path. I want the canvas to use SDL_PIXELFORMAT_RGB888, which keeps the same 32-bit layout with the top byte unused and 0, matching the window surface. I will put a comment at that call saying why. Fixing the format where the canvas is made is better than making the test ignore the fourth byte, because the point is that both presenters hand the server identical pixels.

For the driver I will add two steps. resize:WxH splits the argument at the "x", calls XMoveResizeWindow to put the window at 0,0 with the new size, then calls XSync. That needs an argtypes entry for XMoveResizeWindow next to the others. photo:FILE runs xwd -silent -id on the window with -out FILE and reports xwd's exit code through say. I will extend the comment at the top of the script to list both steps.

Reading the photos needs care. The xwd header holds the window name, so headers from the two runs may differ even when the pixels match. A helper, xwdPixels, will read big-endian 32-bit header words: the width at offset 16, the height at offset 20 and the bits per pixel at offset 44. It returns the last width × height × 4 bytes of the file. It returns empty for a file under 100 bytes, for bits per pixel other than 32, for a zero pixel count, or for a pixel count larger than the file, so a broken photo fails loudly instead of comparing garbage.

The test drives the player twice with the same steps and replay. It uses --stop-at 6000 once on the default path and once with --vsync off, which I expect selects the window surface. The steps wait for the window, resize it to 1000x700 and photograph it, resize it back to 320x240 and photograph it again, sleeping a second after each resize so the replay can redraw, then exit. If either run could not be driven, the test skips. Both runs must exit with 0.

For each photo, the test checks that both files parse and that their widths and heights match. It checks the width itself, 1000 for the large photo and 320 for the one taken after shrinking, which shows the resize really happened. It requires the two pixel strings to be identical and at least one byte to be non-zero, so two equally black windows cannot pass. The test needs xwd on the machine, and I still need to check how the fixture treats a missing tool, perhaps through haveTool. If xwd is missing, the pixel assertions will fail instead of skipping.